Today the printer settings screen tells a shop nothing about the chosen printer's state. An offline printer, or one that is out of paper, only shows itself when a receipt fails to print and is lost. The settings screen should read the chosen printer's state and show any problem in plain words next to that printer. It should do this when the list appears, when a printer is picked and after a test print.

The settings screen keeps `selectedAddress_` and `selectedName_` for the chosen printer and rebuilds its list from `devices_`. Nothing in it asks the spooler whether that printer can print. I'm adding an optional `printerProblem` function to `PrinterAccess`, which returns plain words or an empty string. The screen gets a `selectedProblem_` string, a getter for tests and a `printerChecked` signal. A static `checkPrinter_` coroutine takes a `QPointer`, in the same style as `startScan_` and `testPrint_`. It runs detached after a scan ends, on `select_`, and after a test print finishes. HomeScreen gets the same kind of check.

There are several edge cases. The access function may be missing, so the check does nothing then. The screen can be destroyed while the read is pending, so I recheck `self` after the await. The user may pick another printer during the read, so I drop the answer unless `selectedAddress_` still matches. `select_` clears the old problem at once. The screen only rebuilds when the problem text has changed. `DeviceTile` has to take the problem text, and only the selected tile gets it. Tests should use the fake's `problems` map and `problemChecks` list. They should check that the problem is read at each of these moments, that it appears on the selected tile, and that a stale answer is ignored.